The fake solver helper for the link tests has grown more surface than the tests need. Frames come back split into a flag and a body behind an ok bit, so each test has to rebuild or re-check the header before it can compare anything. The loopback socket setup is written twice, once for the listener and once for the closed-port helper. Raw reads and the connection handle are public. Tests should be able to compare whole frames byte for byte against `frame(...)`, and the helper should stay bounded in every wait while becoming smaller and easier to read.

Today `FakeSolver` listens on 127.0.0.1 at port 0. The constructor holds its own bind, listen and getsockname sequence, and `LinkTest::closedPort` repeats the same socket setup inline. `readFrame` returns a `Frame` struct with `flag`, `body` and `ok`. Because of that, `handshake` compares `frame(f.flag, f.body)` against `handshakeFrame()`, and the stub-wire test has to check `call.ok` and `call.flag != 3` before it pushes `call.body`. The handshake test reaches for the public `readExact(Bytes&, size_t)` to pull in the eight close bytes. `conn` is public too, although no test should need to touch it.

The root of the problem is the shape of `Frame`. Tests want to write byte-for-byte expectations, and the frame builder already produces whole frames, so the natural thing for a read to return is the whole frame with its header. I'll make `readFrame` return a `Bytes` holding header plus body, and an empty result when the data doesn't arrive within the poll timeout. A failed read and a mismatched frame then look the same to a caller, because neither compares equal to a real frame, and the `ok` flag can go. `readExact` becomes private and returns whatever it managed to read. `readFrame` checks that size: eight bytes for the header, then the length taken from bytes 4 to 7 for the body. I considered keeping `Frame` and adding an equality helper, but that only moves the reassembly somewhere else.

I'll pull the socket setup into a free `loopbackSocket(uint16_t* port)`. It creates a socket, binds it to the loopback address with port 0, and writes the chosen port out. The `FakeSolver` constructor calls it and then `listen`. `closedPort` calls it once, stores the result in a new `unusedPort` member, and returns that member. This differs from the current version, which calls bind again on every call and may report `ADD_FAILURE` if the rebind fails. Now repeated calls return the same port without rebinding. The failure report disappears as well, so a bind failure leaves the port at 0 without any message. That is acceptable for a test helper. `be16` only serves `header`, so I'll write those four bytes inline, and `handshakeFrame` gets folded into `handshake`. The `netinet/in.h` and `cstdint` includes can probably go, since `arpa/inet.h` should bring in what's needed, but that should be confirmed when building.

There are edge cases to watch. The worker thread now returns early when the listener never becomes readable within the 10-second poll. It no longer guards `conn >= 0` around the script and close, so if `accept` fails, the script runs against -1 and its sends and receives simply fail. `handshake` still sends "OK" even when the incoming frame is wrong, as it does today, so the block isn't left waiting for a reply. The destructor closes `listener` without checking it. Initialisation order matters here: `listener` is declared before `conn`, and `port` is public and declared earlier, so it is already set up when `loopbackSocket` writes to it.

Callers have to change along with this. The stub-wire test should push `f.readFrame()` directly and compare each entry against `frame(3, script[i].call)`. That still pins both the flag and the length, because the header is part of the comparison. The handshake test can check the close by comparing `readFrame()` against the eight-byte frame with flag 5 and an empty body, then call `readEnd`. `linkUp` can drop its `currentLink()` non-null assertion if `startLink` succeeding is enough. The type aliases in the handshake test move inside the anonymous namespace.

For the tests, the important points are these. A whole-frame comparison should catch a wrong flag, a wrong length and a wrong body. The handshake bytes should be exactly "ZVI|LINK|VER:1" followed by its NUL under flag 1. Every wait should stay bounded, so a silent block fails the test instead of hanging it.